The source and header for the result-text formatting in shieldcalc don't follow the project's formatting style. Trailing comments use two spaces before the slashes, and the `resultText` overloads are packed onto single lines. Bring them in line with the style so formatter checks pass and later diffs show only real changes.

At present, `resultTextOf` has a trailing comment on the line that erases the decimal point, and it is set off by two spaces. The header declarations of the two `resultText` overloads set off their "significant digits" comments by two and three spaces. The formatter setting appears to want a single space before trailing comments, plus whatever alignment it applies between neighbouring comments. The two `resultText` definitions are one-line functions, and the style probably does not allow short functions on a single line, so each needs its body on its own line.

This is formatting only. The overloads still pass 15 and 7 significant digits, and nothing about the erasing or zero-trimming logic changes. I'll make these edits the way the formatter would, so it produces no diff on a later run. A new test isn't needed. The existing tests for `resultText` on double and float values should pass unchanged, and a format check over both files should come back clean.